When the program writes past the file size limit (ulimit -f, or a service's limit), SIGXFSZ kills it. The session's edits are lost and no release frame is sent. Such a write should instead fail with its reason, the same way a full disk does. Tests should exercise the program's real behaviour and not shield it.

Today the test helper FileSizeLimit does two things. It lowers RLIMIT_FSIZE, and it also ignores SIGXFSZ, restoring the old handler afterwards. That makes the tests pass while the real program still dies from the signal, because nothing in the program itself ignores it. I'm putting a small IgnoreFileSizeSignal in the platform file-write code and having main() call it first, before anything is written. Once SIGXFSZ is ignored, a write past the limit fails with EFBIG, and the existing error paths report it like a full disk. I'm taking the signal handling out of FileSizeLimit so tests rely on the program's own call. A program that forgets the call would then end by the signal in a test too, instead of hiding the bug.

Because of that, every test that uses FileSizeLimit now has to make the same call the program makes. UnwritableDiskTest does it in its constructor. The transfers backup test calls it before taking the limit. Other users of FileSizeLimit probably need the same treatment and still need a look. The tests should pin down that an over-limit write is reported with its reason and leaves the old file intact, and that the process survives.